The fraction practice screen keeps every dealt fraction and the recorded answer as raw numerator and denominator pairs. It uses 0/0 to mean "nothing dealt yet" and turns the pairs back into fractions each time it checks something. Its redraw callback and public getters also pass bare integers. This makes the "nothing yet" case easy to misread, and it repeats the conversion in several places. I want the screen to work with fractions from end to end. Absence should be stated outright rather than coded as 0/0. The feedback messages and acceptance rules should stay exactly as they are now.

Today `Practice` holds `top_`, `bottom_` and `answer_` as `Numerals`, which are plain int16 pairs. A default pair, 0/0, stands for "not dealt" or "not recorded". A local `value()` helper turns a possibly missing `Numerals` into an optional `Fraction` through `Fraction::make`. `check_sum` and `check_reduced` call it on every comparison. `record_answer` falls back to `Numerals{}` when the slot has nothing. `deal` splits each pair into ints for the `ShowFraction` callback, and the header offers six int getters. The 0/0 convention means that "no reference" is really an invalid fraction, and every reader has to know this. I want the stored state to be `std::optional<fractions::Fraction>`. Then "nothing" is a `nullopt`, and `matches` already treats an empty reference as accepting anything.

The slot source has to speak fractions too. I am making `fractions::SlotValues` return `value(slot)` as an optional `Fraction` instead of numerals. This removes the local `value()` helper. `check_sum` compares `top_` directly with `values_.value(a)`, and `record_answer` just stores `values_.value(slot)`. A slot that is missing or has a zero denominator becomes `nullopt`. Before, it became an invalid pair that `value()` mapped to `nullopt` anyway, so the behaviour does not change.

`reduced_verdict` is the subtle part. It looks at the numerals as written, not only at the value. It rejects n/n with a denominator of at least 2, it accepts anything with a 1 on top or bottom, and it reports the smallest common factor. For this to survive, `Fraction` must keep the numerator and denominator as entered and reduce only through `reduced()`. The code already depends on that, since it calls `reduced()` separately and takes `gcd` of `num()` and `den()`. I now run the n/n check on the fraction rather than the raw pair. That check used to run before the validity test, but any n/n with n of at least 2 is a valid fraction, so the order makes no difference. `gcd` now needs to be qualified as `fractions::gcd`.

In `new_problem` I build the dealt pair with `*Fraction::make(...)`. The comment there says the denominators are drawn from 2 up, so both calls always produce a fraction. `deal` now takes two `Fraction`s, sets the answer to 1/1, and hands whole fractions to `ShowFraction`. I am changing that callback's signature to `(int slot, fractions::Fraction value)`. The int getters give way to `top()`, `bottom()` and `answer()`, which return optionals, and the header comment should say what "nothing" means in each case.

Other code has to follow. The test rig's `FakeSlots` should store plain int pairs and build fractions on request, returning `nullopt` for a missing or absent slot. `PracticeRig`'s callback should read `num()` and `den()` from the fraction it receives. The benchmark's `LargestSlots` needs the same change, using values near 32767. The separate dialog fakes in the test and the benchmark can share a `testing::RecordingDialogs`. The benchmark can turn off text keeping so its loop does not grow memory. Every caller of the old getters and of `numerals()` probably still needs a look.

The tests should pin down several things. Before any deal, a sum check accepts any top and bottom fraction. `record_answer` on a missing slot leaves the reduced check accepting any valid fraction. 2/2 still gets "Try again." 7/14 still names 7 as the common factor. A fraction that reduces to a whole number still gets its own message. The rig should also record the exact slots and numerals that `deal` sends, 1/1 for slot 2 included. The new checks of fraction arithmetic against exact rationals, including the edge cases, fit alongside these.